The calendar's day marks reread the whole data file each time the month view is refreshed, on the interface thread. With a large file this stalls the window even right after the program itself saved an appointment. The marks should follow the program's own saves at once, without reading the file. A change made by another program should be read off the main thread and announced when it is ready. Because the record scan is being made faster for this, it must still give exactly the same live records as before, and each record's [chosen] line must still come with it.

Today a refresh of the month marks scans every record of [alarms] just to learn which days of one month hold an appointment. Most refreshes follow a save by this same program, which already knows exactly what it wrote. So the cheapest correct answer is for the writer to remember its own writes. For each file, that means the identity before and after the rename and the entries written. A reader holding one known version can then replay the writes in between. If anything else touched the file, the chain of identities breaks and the reader has to fall back to a real read. The journal keeps at most 64 writes per file. A reader further behind than that, or a file that has vanished, also reads again.

I considered watching the file and rereading on every change. That still reads the file after our own saves, which are the common case, so I am not taking it. Diffing old and new contents has the same cost. Following identities is both cheap and honest: an edit by hand between two of our writes must never be silently skipped.

Profile::ownChanges has to answer for one section, matched without regard to case, since the test asks for "Alarms" while the file says [alarms]. It should return the entries in write order, including a removal written as Nothing. Entries that name their own section, such as the [chosen] line in a writeMany, must drop out, and so must a write to another section like [notes]. The test should check that exact list of three lines. It should also check that a hand edit after our writes gives no answer, whether the reader starts from the first identity or from the latest one, and that a removed file gives none either.

For the month view, the tests have to pin down the timing as well as the marks. The first refresh is not yet known and announces ready() later. After our own writes, refresh announces synchronously, and the marks reflect several changes: a "nothing" record brought back to life, a record removed, and one added in another month that must not mark this one. After an edit by hand, refresh must not announce at once but must do so after a read aside, with the new day included.

The faster scan tells keys apart by one bit per minute of a 32-year window, and reads the file in pieces of 256 KiB. I need cases aimed at both. Two keys 2^24 minutes apart share a bit, and each is written twice, so the exact count of the earlier lines decides which value wins. A CR LF is cut by the end of the first piece, and a line is longer than a whole piece. keyedReadAndScanAgree already compares the scan against keyed reads, so these rows only need the expected live keys.

Finally, the [chosen] lines are gathered during the same pass, so I want a test that a record gets its line however the section name is cased and whether it stands before or after [alarms]. Blanks around names and values must be tolerated. A damaged line followed by a good one for the same key should yield the good one. A record without a line should have none. All of this should hold with a filter on the scan as well as without.